Right-clicking an animation should let the user link it to a joystick directly: its "Link to Joystick..." command should open the joystick link dialog already set to that animation. This should work even when no joystick is connected, so the user can prepare links ahead of time. Nothing pins this down today, so the command could break, stay disabled, or open the dialog on the wrong animation without anyone noticing. I want a GUI test that fails if it does.

The JoystickSwitch fixture already starts the workspace with command-line switches, and its last test checks that with "-nojoysticks" the input devices panel says so and its link button is disabled. Linking can also start from the animation, through the command whose caption key is mkObjActLinkToJoystick. Whether that command opens TfrmJoystickLink with the right animation preselected is not checked anywhere, and how the command is wired still needs a look. I add a test next to the no-joysticks one, so it needs the message keys header for the caption key and the window manager header for the current workspace.

The test starts with "-nojoysticks" on purpose. I want the animation's command enabled even with no device, unlike the panel's link button. It makes a fresh package through PackageManager, takes its Animations container and creates an animation in WindowManager->CurrentWorkspace(). I find the command by its caption key rather than by its position, so reordering the command list does not break the test. If the command is missing, the test stops at the null check.

The dialog is modal, so calling the handler directly would block the test. Instead I queue the handler with a zero-delay QTimer::singleShot on the main window and let qvtest::TModalScript catch the dialog when it appears. The script casts the widget to TfrmJoystickLink, checks that CurrentAnimation() is the animation I created, and rejects it so nothing is written. Then script.Done() confirms the handler actually ran. The handler is called with a null argument, which probably means it only needs its own animation. The take-recording work in the input manager is separate and needs nothing from this test.